Today the play screen cannot tell which kind of unique upgrade a building-page button stands for. The link between "UniqUp1Button"/"UniqUp2Button" and the kinds in kUniqueUpgradeTypes lives only in a comment. Handlers that react to these buttons need to turn a clicked control into its upgrade kind or index. That mapping should be kept in one place, next to the other page-button tables, so it cannot drift from the kinds' order.

The play screen helpers already keep parallel tables indexed alongside kBuildListTabs: group button names and build-list names, sized with std::size of that table. The unique-upgrade buttons have nothing like this. Their only record is a comment beside kUniqueUpgradeTypes in the shared header, which names the two buttons in order. Any code that handles a click would have to hard-code those strings again. I add a button-name table sized by std::size(kUniqueUpgradeTypes), so a drop in the number of kinds fails to compile until the buttons are updated. I also add two lookups built on the existing isNamed helper. One returns the index of the matching button, or -1. The other returns the kind as a CName, or an empty CName for any other control.

Edge cases: a null control fails isNamed, so both lookups give the "none" answer instead of crashing. Unrelated controls fall through the loop the same way. I use an index-based lookup and build the name from it, rather than a separate name-to-name map, so the two results cannot disagree. The comment on kUniqueUpgradeTypes should then point to the new table instead of listing the strings. Tests should pin down that UniqUp1Button maps to index 0 and "Up1", that UniqUp2Button maps to index 1 and "Up2", and that null or other names give -1 and an empty CName.